Paths and window titles shown inside Hebrew messages and menus are wrapped in bidi isolate characters so that a path's slashes stay in place in right-to-left text. The same small wrapper is written out several times across the code, under different names: Isolated, LeftToRight, IsolatedTitle. Some places still miss it. The recent-files menu, for example, shows a path whose leading slash can end up at the wrong end. Every message and menu should isolate such text the same way, from one shared definition.

In the document class, an anonymous-namespace helper called Isolated wraps a path in U+2066 and U+2069, the left-to-right isolate and the pop. It is used in three messages: the file was deleted or moved, the file was changed by another program, and overwrite confirmation in ConfirmOverwrite. The preview-writing code has an identical copy, and the image-insert code has another copy named LeftToRight. The main frame has IsolatedTitle, which uses U+2068, the first-strong isolate, because a window title may be Hebrew or Latin. The recent-files menu isolates nothing.

I'll move these helpers into a shared header, framework/displaytext.h, with one function for each direction: LeftToRightIsolate and FirstStrongIsolate. Every caller then includes that header. I'm keeping the first-strong variant separate for titles, and not forcing left-to-right on them, because a Hebrew document title should keep its own direction. A path is always read left to right, so it gets the explicit left-to-right isolate. In this file the change only adds the include, swaps the call and drops the local namespace block. The message text stays the same.

Other spots need attention in the same pass. The recent-files action text gets a path, and its mnemonic number stays outside the isolate. The GIF-size message's shown path gets wrapped too. The preview code's strerror calls appear to move to a shared SystemReason that returns Hebrew text, which probably lives in the same header; that still needs a check. A test should pin the exact U+2066 path U+2069 sequence in a message, such as the missing-file open error, so the isolation can't quietly regress.